Printing a plot only works if whoever sets up the print supplies the page's frame and graduation. When nothing is supplied, the printer still tries to call it, so a plain print has no axes of its own and fails instead of producing a page. The printed page should draw its own frame, inward ticks on all four sides, numeric labels in a reduced font, and the title under the frame. It should do so whenever the caller provides no drawing of its own. Callers that do provide one should keep theirs.

Today `PlotPrinter::PrintSet`, on the first set while `axesPending_` is set, builds a `PageTextMeasure` over the page. It then calls `ctx_.printAxes` with the limits, title, measure and page size, and paints the resulting drawing. The call is unconditional. `printAxes` is a `std::function`-like `PageAxes`, so an empty one would throw rather than print anything. That is why the test fixture in the windows tests installs a stub lambda. The stub is just a rectangle from 0.15w,0.25h to 0.95w,0.9h with pen 3 and a centred title below it, with no ticks and no labels. The printer has no graduation of its own.

I want the empty case to mean "use the standard page axes". So `PrintSet` will call `PrintAxes(state.limits, pageW, pageH, ctx_.title, measure)` from the core graduation code when `ctx_.printAxes` is empty, and keep the injected one otherwise. I need to check that routine's signature and output against what the printer expects before relying on it. I prefer this over making every caller supply a default lambda. The graduation logic belongs in core, next to the curve drawing the printer already uses. Keeping the hook still lets tests and special callers substitute their own drawing. The `PrintContext` comment should say that empty means `PrintAxes`. The fixture's stub lambda can go, so the existing print tests run through the real frame. Any of them that counted lines or texts may need their expectations checked.

The details matter here. The frame should be traced as four segments from (xl, yt) round and back to (xl, yt), with pen width 3. Its bounds are 0.15W to 0.95W and 0.25H to 0.9H. Ticks are 200 units long, axis-aligned, and point into the frame from each side. Labels use a mantissa-exponent form such as "0.0000E+00" in a font two points smaller than the page font. x labels go below the frame and y labels go left of it. The title goes under the frame. After painting, the printer still resets to a solid pen of width 3, so later curve drawing is unaffected.

The main edge case is stepping from the minimum to the maximum. With limits 0 to 1 by 0.2, repeated addition in double can land just past 1.0 and drop the last tick. The step in `AxisLimits` is a float, so the loop has to keep the running value in single precision, or otherwise compare tolerantly, for the top value to survive. That gives six ticks per side, not five.

The new test should set `printAxes` to nullptr and print one set on an 11000 by 15000 page with font 10. The set's two points are chosen so that its only segment is slanted. I'll separate lines by colour 0 and shape: axis-aligned 200-length lines are ticks, and other horizontal or vertical black lines are the frame. The test should pin four frame lines at the stated corners with width 3. It should count six inward ticks on each of top, bottom, left and right.

The test should also count six x labels below the frame and six y labels left of it, all in font 8. It checks that the first x labels read "0.0000E+00" and "2.0000E-01" and the last reads "1.0000E+00". It skips texts without an 'E' and texts containing "TV", so header strings are not miscounted. It then confirms the comment "Comment to put for print" appears on the page. No message box should be shown.